The LAN host tests should build and pass against the library message as it is now shaped. The greeting helper reads the pack list under a field name the message no longer uses. The port check inside the loop should also follow the project's brace style.

The greet helper connects a client, waits for down::Hello and down::Library, and builds a Greeting from the server name and the library's packs. The library message probably now holds its payload under a generic value field, likely after a shared refactor of message types. So the helper has to read library->value. I keep Greeting itself as it is, so every test that reads greeting->server or the pack list stays unchanged. I still need to check for other readers of the old field name across the tests.

In AnyScriptNameAndPortIsServed, the single-statement if (low != 0) EXPECT_EQ(bound, low) gets braces. Its meaning does not change: the bound port is only compared when the requested low 16 bits are nonzero, because zero asks the system to choose a port. The test still pins down four things: lan_host returns an empty string, the bound port matches a nonzero request, the greeting arrives, and the greeting's server equals the script name.